The reader tests have grown by accretion. Several cases pin the same behaviour twice, or hold a single check that belongs beside a closely related one. Some assert details, such as the default rule's name and id or the adapt URL default, that are probably owned elsewhere. This makes the suite slower to read and noisier when something changes. I want the reader tests trimmed so that each behaviour is pinned once, in the place where it reads most naturally. Related checks should sit together, and the things the reader actually guarantees must stay covered.

Today the empty-model test checks more than the reader's own job. Besides confirming that text without sections leaves `bahd` empty, adds exactly one rule and points `defRule_id` at it, it also asserts that this rule is named "default" with id 0 and that `adapt_args.url` is "/load". Those are properties of how the model is constructed, not of reading text. So I keep the structural checks, size, identity and `nbahd` of 0, and drop the value checks. Where those defaults are pinned now, or whether they still are, still needs a look, so nothing is lost by accident.

Line handling is split across two tests that describe one loop. One test covers 8190-character pieces: a 9000-character line whose second piece begins with its own `PORT:` key. The other covers a NUL byte ending the line's text. Both are about how a physical line becomes the text the parser sees, so I fold them into one test and rename it to say both things. The NUL case keeps its exact 28-byte string, which makes the embedded `\0` survive. It still expects the name "web" and the later `PORT: 80` line to win over the 99 hidden after the NUL.

The `load_data` test exercises opening a file from a temp root and printing "Cannot open config file". That is file plumbing around the reader rather than reading, and the rest of the file works through text. I remove it from here. I should confirm that the cannot-open path and its message are still checked somewhere, probably where the loader's I/O is tested, before I drop it.

The same consolidation runs through the sibling test files, and I'll keep it consistent. There, a duplicated-key rule list becomes one more table case. A NUL-in-value check merges into the missing/empty/newline settings test. The ExtCtrl name-from-line and manifest-from-file-name checks join the installed-controller test. The comparator unit tests give way to a narrower check that the sort's lookup indexes follow the new order. After this, the tests should still show that a key-led second piece of an overlong line is parsed and `check_url` is cut to 127 characters. They should also show that a NUL ends a line, that empty sections add nothing, and that real-server rules merge into the VS list in the same order as before.